The engine sources and their tests are formatted inconsistently. Some lines run well past a sensible width, access labels sit flush left, trailing comments use two spaces, free functions are squeezed onto one line, and include lists are out of order. We want one mechanical formatting style applied across the ripping code, including the WAV encoder, so that reviews show only real changes. Behaviour must not change.

In this file, `FitsWav` and `MakeWavEncoder` are each written on a single line. The `public:` and `private:` labels in `WavEncoder` start at column zero. The closing namespace comments use two spaces before `//`. The line that computes `held` from `out.Tell()` and `clsFileIo::kWavHeaderBytes` is long. The other sources show the same habits: long constructor and call argument lists, misaligned trailing comments, and includes out of alphabetical order. My plan is to settle on one style and apply it everywhere, probably with a formatter, rather than fixing files by hand. With a tool, the result is the same in every file and can be checked again later. The rules I need are these: a column limit around a hundred, access labels indented two spaces, a single space before trailing comments except where comments on consecutive lines are aligned, and free function bodies broken onto their own lines while short in-class bodies stay on one line.

Nothing semantic may move. In particular, the WAV header fix-up in `End` must be untouched: clamping `held` to `pcmBytes`, dropping partial frames, and seeking back to `end`. The test is that the project builds and the existing extraction tests pass without edits beyond formatting.